When a laptop belongs to a team with a shared history server, the history window gives no sign of syncing. It does not say when the last sync ran, how many records are still waiting, or what last went wrong. It also keeps showing stale rows after a sync brings in the team's reads. Technicians need to see that state and fresh data without reopening the window.

Today the dialog reads each view on CHistoryViewQuery's thread and shows the rows when WM_HISTORY_VIEW_READY arrives. The only status line is the one under the list, which reports whether history is off, unreadable, lost a read, or set a damaged file aside. There is nothing about the team sync. So I declare ShowSyncState beside ShowStatus and call it with the sync state that comes back in the view result. That state is read on the query thread, and only when HistoryServer is set, so the UI thread never does the extra read.

For freshness, I route WM_TEAM_SYNC_DONE to the dialog and re-run ShowView when it arrives, but only if no read is in progress. The destructor has to clear that route too. Without a server the sync line stays empty, and while a round is running it shows the "syncing" text. The header comment should describe all of this. A test should check that the line is blank when no server is set, and that a finished sync refreshes the view without disturbing a read that is still running.